The TIFF reader accepts tiny files that claim enormous images. A Group 4 file of a few hundred bytes can declare 8000 x 20000 pixels. A 212-byte file can declare thousands of samples per pixel, so the strip libtiff would decode runs to hundreds of megabytes. The reader then commits to decoding and allocating far more than the file could ever fill. Such files should be refused up front, before any large decode, and reported as "image too large for its data", the same message the BMP reader gives for RLE data that cannot carry its image.

Today the TIFF reader probably takes the width, height, bits per sample and samples per pixel at face value. It hands strips to libtiff, which sizes its buffers from those tags and not from the bytes the file actually holds. A 64-byte Group 4 strip that claims 8000 x 20000 one-bit pixels (20 MB decoded) gets through. So does an uncompressed file whose single strip declares a byte count of 12 while the tags imply 4 x 8195 pixels of 22017 samples each. Nothing ties the declared image size to the data behind it.

I want the same rule the BMP reader uses for RLE. Small images pass whatever their ratio. Above 1 MiB, the stored data must be at least 1/1024 of the decoded size, otherwise the read fails with "image too large for its data". The subtle point is what "decoded size" means. Measuring the rows the caller keeps is not enough. In the second case only one grey channel of 4 x 8195 pixels is kept, which looks small, but libtiff decodes every one of the 22017 samples in the strip, about 721 MB. So the measure has to be the strip or tile size libtiff itself will produce, summed over the image, and it has to be compared against the declared strip or tile byte counts. I still need to check where the reader reads those counts and whether tiled images go through the same path.

The check has to run before any buffer is allocated or any strip is decoded, or it protects nothing. Missing or zero byte counts and sizes that overflow 32 bits should fail as well, not wrap past the test.

The test builds both files. The first is made through libtiff with a raw 64-byte Group 4 strip. The second is assembled by hand as little-endian IFD entries: SamplesPerPixel 22017, no RowsPerStrip, StripByteCounts 12, and the file padded to 212 bytes so the strip really exists. For each, the test pins that the read fails and that the error is exactly "image too large for its data". The existing codec tests must keep passing, so that ordinary images stay under the threshold.